The view has no way to learn that MIDI learn has started or stopped, and learn can begin or end on the audio thread, where the GUI can't be touched directly. The view needs a fixed-name window message for this, registered like the others, so it can update its display safely on its own thread.

The toolkit registers its window messages at static-init time from fixed names, and the view already posts a group of them to itself: program index, parameter value, program and bank updates, and idle. MIDI learn state has no message of its own. Since the change may come from the audio thread, posting a message to the view is the natural route. A direct call into the GUI is not an option from there. So I give it a name with the same GUID suffix as the view's other messages, register it beside them, declare it with a comment on what wParam 1 and 0 mean, and change the header's count from "last five" to "last six".

checkRegisteredMessages lists every name and number pair. It asserts that each number is at least 0xC000, that it matches RegisterWindowMessageA for its name, and that all numbers are distinct. I add the new pair to that table. The expected count moves from 11 to 12 in both check messages and in the distinct-size comparison. That pins down that the new message is registered under its exact name and does not collide with any existing one.